While a long battle or a search runs beside the battle window, only "Simulieren" and "Zurücksetzen" wait. Everything else that changes a fleet stays usable: adding ships, entering a target total, keys in the fleet lists and loading fleets. A user can therefore edit the fleets in the middle of a run, and the run's result then no longer fits what is on screen. Every control that changes a fleet should wait until the run ends. A cancelled search, or a click that does nothing, should say so in the status bar instead of passing silently.

Today the page disables only its two main buttons through runningChanged. The fleet groups are a QListWidget plus the total fields and an add button per fleet. Their clicks all arrive in one FleetClick(fleet, sender), which works out from the sender what was meant. Keys in the list come through an eventFilter override on the page. rememberedPosition reads the position back out of a hidden field. None of this pays any attention to a running battle, so the fleets can change under a run. BattleRuns already has to compare the fleets against run->home and run->foreign and quietly drop a result that no longer matches.

The fix I want is one place that turns the fleet controls on and off, setFleetControlsEnabled. It hangs off the same running state that runningChanged reports, so no control can be missed or left behind. Disabling only the buttons one by one would leave the list keys and the target fields open. I will also change the comments on runningChanged and isRunning to say that the fleets wait.

While I am touching these handlers, I want to drop the sender-based dispatch. Connecting each total field to its own handler (AttackTargetClick, ArmorTargetClick and so on) is clearer than guessing from a QObject pointer. Those handlers call enterTarget with a small Target enum instead of a QLineEdit, and totalField maps the fleet and target back to the field. The eventFilter goes away in favour of a FleetList type that reports its own keys to FleetListKeyPress and FleetListKeyDown. The page then no longer needs to filter events for the lists. I still need to check that FleetList forwards every key the filter used to catch.

The remembered position moves into a member, remembered_, which starts at -1 for both fleets. The hidden field then only shows the value and is no longer parsed back. That avoids depending on the field's text, and the getter becomes inline. This uses std::array, so the header probably needs <array> unless it already comes in through another include.

There is also a new statusMessage signal on the page for lines like "why nothing happened". BattleRuns and CounterCommand get their own statusMessage and emit "Suche abgebrochen." when a search is cancelled. The page probably has to forward those signals, and the main window has to show them in the status bar. The minimum-count search changes too: it now asks "Anzahl übernehmen?" before adopting the count. It applies the count only if the fleets are still the ones the search ran for, instead of always showing an information box afterwards. LoadFleetsClick returns early while the page is running, since the file menu sits outside the page's own controls.

Edge cases: the controls must come back when a run ends by cancel, by error or normally, and not only on success. A remembered position of -1 must still read as "none" wherever the code used the field's empty or invalid text before. A test should start a run and check that the list, the add button and the total fields of both fleets are disabled and then re-enabled after the run. It should also check that rememberedPosition returns -1 at first and the set value afterwards. Further checks: a cancelled search emits statusMessage with "Suche abgebrochen.", declining the minimum-count question leaves the home fleet unchanged, and loading fleets during a run does nothing.